The "is this a full path" rule is written twice: once in the list-file reader, once for the decoder cache in the codec handler. One rule should judge both list entries and cached decoder paths, so the two cannot drift apart. Accepted and rejected paths should stay as they are.

Today the list-file code declares and defines its own `IsFullPath` in the `tunemill` namespace. It accepts a drive letter, a colon and a backslash, or two leading backslashes on a path longer than two characters. `clTvCodecHandler` keeps a private copy in an anonymous namespace that checks for `size() >= 3` on the network branch, which is the same test. Since both copies answer alike, I can move one into the `tv` path module next to `IsLongFormPath`, with a comment naming both forms. Then both callers use `tv::IsFullPath`, and `ParseListFileBytes` includes `TvPath.h`. I also drop the declaration from the list-file header. Other callers of the old `tunemill::IsFullPath` still need a look, and any I find must switch over too.

The path module is a better home than the list-file header because the codec handler already depends on it. A test should pin down the edge cases: "C:\x" and "c:\" pass. "\\s" passes, and so does "\\?\C:\x", through the network branch. "\\", "C:", "C:/x" and relative names fail. A list with a relative entry still comes back Malformed, and the message names its line number.